When the helper can't use a model and answers from the message index alone, the reply comes back as plain text only. The application can't show the messages that the answer relies on as real items under it, with who sent each one, in which chat, when, and what it said. It also has nothing to link back to. An offline answer should carry those cited messages in the order it lists them. When nothing is found, it should cite nothing.

Right now `offlineResponse` calls `answerFromIndex` with the question and the reason. It wraps the resulting string with `answerResponse` and a fallback summary, and that is the whole response. The index answer is being reworked to go through `findAnswer`, which returns structured `MessageHit`s. That means the messages behind the answer already exist at this point. They are just thrown away once they have been turned into text. I'll pass a pointer to a vector into `answerFromIndex` with a limit of 8, let it fill in the hits it relied on, and add a "messages" array to the response only when that vector is non-empty. Another option is to parse the numbered lines back out of the text, but that would be fragile, and an out-parameter keeps the text and the citations in the same order for free.

Each cited entry carries the guid, a sender label, a chat label, the time from `formatMessageTime`, and the text cut with `snippet`. I'm adding an include for the formatting helpers for that. Because the display labels match what `describeMessage` prints, the citation reads the same as the answer line. A text limit of 500 bytes keeps very long messages from bloating the JSON.

There are edge cases. When the question has no searchable words, or the tool can't read questions and falls back to word search, the vector stays empty, so no key is added. When a search finds nothing, the hits are empty, so there is again no key. A test should check that the first cited message for "When is dinner tomorrow?" has the expected sender, chat, time, and text, and a guid string. It should also check that "penguins" gets no "messages" field.